The upgrader tests build their own fixture by hand. It captures stdout, makes a temporary directory, initialises the telemetry module, starts a link to a loopback peer that plays the loader, waits for the hello, and tears all of it down again. It also carries its own helpers for reading what was printed and for writing files. The camera-handle, telemetry and position-file tests repeat much the same setup. This duplication drifts and makes each suite harder to read. The upgrader tests should run on the same shared link fixture as the others and keep exactly the same behaviour and coverage.

Today the `Upgrader` fixture derives straight from `testing::Test`. In `SetUp` it starts capturing stdout, creates a directory from `/tmp/tavrin-upg-XXXXXX`, calls `rvtele_module_init`, and allocates `link_` against `loader_.port` with a 4096 capacity. It then starts the link, asserts that the first datagram the loader receives is 36 bytes (the hello), and only after that requests the upgrader. `TearDown` reverses each step and prints the captured text only when the test has failed. The fixture also defines `printed()` and `write()`, and it holds `LoopbackPeer loader_`, `link_` and `dir_` as members. The camera-handle suite does nearly the same thing with its own receive of the hello, so the code is duplicated. That duplication is the need I am addressing.

A shared `LinkTest` base now exists in the fixtures header, and the other suites are moving onto it. Judging from how they use it, it provides `link`, a `LoopbackPeer camera`, `start_link()`, `printed()`, `write()` and `path()`. I will make `Upgrader` derive from it. `SetUp` calls `LinkTest::SetUp()`, then `start_link()`, then `rvupgrader_request(link, kMsgId)`. `TearDown` stops the upgrader, releases the link with `rvupgrader_request(nullptr, kMsgId)`, and hands the rest to `LinkTest::TearDown()`.

I still need to confirm several things about `start_link()`. It has to wait for the hello the way the old `ASSERT_EQ(loader_.receive().size(), 36u)` did. Otherwise `expect()` would see the hello as a stray frame, and the first receive would no longer prove that the link is up. I also need to check the ring capacity `LinkTest` allocates with. The camera-handle suite used `TAVRIN_RING_CAPACITY` while this suite used 4096, and blocks of 200 bytes must still fit. The temporary directory and the show-stdout-on-failure behaviour should move into the base as well, and that needs a look too.

For the loader I could rename `camera` at every call site. That would make the upgrade tests read oddly, since the peer really is the loader. Instead I will bind a reference, `LoopbackPeer &loader = camera;`, and add a comment saying that the loader is the camera end of the link. That keeps the wording in the tests. The link and loader member names drop their trailing underscore to match the base's public-style names, so `link_` becomes `link` and `loader_` becomes `loader`.

Removing `dir_` breaks two places. In `StartRefusesAFileWithNothingToSend`, `(dir_ / c.name)` becomes `path(c.name)`. The local variable there was also called `path`, and it would now shadow that helper, so I rename it to `file`. In `RequestMovesTheOneProcessorAndForgetsTheUpgrade` the local `path` becomes `fw` for the same reason. The `other` link there still connects to `loader.port`, and it is still created with a 4096 capacity. The includes for gtest, filesystem, fstream and iostream go away, along with the `fs` alias, because the fixtures header carries what remains. `loader_status()` reads through `link` now.

No test logic changes, so the existing tests are what pin this down. The full stage walk has to pass unchanged, including the resend of unacknowledged blocks, the late repeated ack, and the restart. The processor move has to pass and still print "Upgrade Error: cannot send to the camera" through `printed()`. The refusal of empty, encrypted or otherwise unusable files has to pass as well. If the hello leaked into `expect()`, it would only be skipped, because that helper filters on size, msg id and command. So the real guard is the hello check inside `start_link()`.